The scale benchmark for the dev server only times the carpool list filtered by place with one pair of texts, and only at the 10,000 carpools that the seed script makes. That says little now that place search has to stay quick whatever the texts are: one character, two, a long name, a text that matches often, seldom or never, or one combined with seats and date. I want those cases timed, and timed again after the carpools grow tenfold to 100,000. The table should stay readable when call names hold Chinese text or run longer than they do today.

Today main starts the server once to write the demo data, runs seed.sql straight into devserver.sqlite, and then starts the server again. It signs in as user 1 and, for each of seven calls, makes 20 unmeasured requests and then `runs` measured ones over one kept-alive connection. It prints the median, the 90th percentile and the slowest answer in rows formatted with `%-30s`. Only one call filters by place, with 徐家汇 and 地点7, so it says nothing about texts of other lengths, texts found often or not at all, or a page deep into a place filter. Since the place filter now goes through a text index, those are the cases I need to watch.

I want two rounds. The first covers the full list at 10,000 carpools. Then more-carpools.sql adds 90,000 carpools to the stopped server's file, and a second round times only the carpool lists at 100,000. The order list and the carpool detail don't depend on how many carpools there are, so repeating them in the second round would only add noise. That means pulling the seed step into `grow` and the timed round into `timeCalls`, so both rounds share them. `timeCalls` starts its own `ServerProcess`, because the seed has to write to a file no server holds open. It also prints how long the server took to answer. If startup does work proportional to the carpools, I will see it there. Whether the index is built at startup or caught up lazily through `catchUp` still needs a look. Either way the 20 warm-up requests probably absorb a catch-up after the bulk insert, so the measured runs show the steady state.

The carpool calls are built with `carpoolList`, because they differ only in seats, date, from, to and offset, while `max` stays at 10. Spelling out six fields per call, as the code does now, would bury the ten cases. The `Call` struct moves out of main so that both the calls and `timeCalls` can use it. The carpool calls live in their own vector, and the full list is made from the two order calls, then the carpool calls, then the detail. That keeps the first round's order close to today's.

The row layout breaks once names hold Chinese. `%-30s` pads by bytes, a Chinese character is three bytes of UTF-8, and a terminal shows it two columns wide. Some names, such as the one for a place no carpool has, also run past 30 characters. So I pad by hand in `padded`, to 44 columns. It counts each ASCII byte as one column and each non-continuation byte above 0x7F as two. That treats every non-ASCII character as wide, which is fine for these names but not a general width function.

Inside `timeCalls`, the measured loop's clock variable becomes `begin`, so it doesn't shadow the `start` used for server startup. The percentile indexing is unchanged, so `runs` still has to be at least one. The "90,000 more" label in the seed message must match what more-carpools.sql actually inserts, and I should check that. The script also has to be exposed to the build as `STAFFRIDE_MORE_CARPOOLS_SQL`, alongside `STAFFRIDE_SEED_SQL`.

This is a measuring tool, not a test. The guard on the query plans belongs to the query-plan test, which now also lists a place-filtered list with an offset and forbids a carpool walk or a temporary sort for any place filter. For the benchmark, what I check is that both rounds run to the end, that each call answers without error, and that the columns line up in a terminal.